The compress, decompress and unpack subcommands all run through the same class as encrypt and decrypt. That class carries keys, algorithms and age options that these three never use. Give the .zak commands a handler of their own, with the same user-facing behaviour, and leave the file command for encrypt and decrypt only.

Today FileCommand builds all five file subcommands. It switches on Command for the description and the options. Compress gets --level and a decrypt key, decompress and unpack get nothing extra, and all of them share one Run path and one options struct with the keyed commands. The .zak commands have their own concerns: a compress may first need to check whether the source is a keyed container, and they need their own per-file output and reporting. Keeping them inside FileCommand means every change to them has to get past the encryption branches. So I am moving them into a separate ZakCommand with its own run loop. That mirrors how the key-less commands already have KeylessCommand, and it beats adding more branches to the switch.

FileCommand::Names() still lists all five in help order, so the help ordering stays put. The registry has to send compress, decompress and unpack to ZakCommand and the rest to FileCommand. Those three cases in Description and in the constructor switch become empty breaks marked as ZakCommand's. The header comments need to say this. Tests should pin down that each name reaches the right class, that the help order is unchanged, and that compress --level (range 1 to 3) and the decrypt key still parse.